The test suite keeps growing with small, overlapping cases, and several files now pin details that add little beyond what neighbouring tests already check. I want the suite trimmed to the cases that matter. In the INI file tests, the separate checks that an ASCII file gains GBK text and that saving keeps the file mode can go, leaving a leaner set that is still clear about encoding and save behaviour.

Right now the IniFile tests include AsciiFileGainsGbkText, which writes a GBK section and key into a plain ASCII file and compares the exact bytes, and a non-Windows SaveKeepsTheFileMode, which sets owner read/write permissions and checks they survive a save. I am pruning the whole suite in the same pass: in the settings tests the no-file load moves into SavedSettingsLoadBack, the schedule tests fold the Tuesday caption case into the Sunday run test, and the CLI tests merge help/version/unknown and refused/failed runs. For this file I am dropping these two tests instead of merging them. Neither fits naturally into a neighbouring test, and the encoding behaviour of a fresh ASCII file is probably close enough to what the other encoding tests exercise. I still need to confirm that before relying on it. The mode check is platform-guarded and tests a side property of the temporary-file save, not the INI content.

What stays matters more. Utf8FileStaysUtf8WithItsBomAndLineEndings still pins the UTF-8 path. ValueReadsBackAsAtMost2047BytesOnACharacterBoundary still covers GBK truncation on a character boundary. FailedSaveLeavesTheOldFileAndNoTemporaryFile still checks that only config.ini and folder.ini remain after a failed save. I leave those untouched so the save and encoding guarantees keep at least one pinning test each. No production code changes here. It is only the test file, and the closing of its namespaces stays as is.